Building the cash flow statement queries the figures store far more often than it needs to. Each sum, each existence check and each first-row lookup is its own round trip, and the cash and bank total is read twice. On a remote server this makes the statement slow. I want the statement to read the stored rows and sums it needs in as few statements as practical. The output must stay identical: the same rows, the same values, the same choice of which row counts as "first", and the same code matching the server applies.

Today BuildCashFlowTable goes to the database for every figure it uses. It fetches the applicant bank rows through figures.rows("STB-APPBNK"). It calls figures.sum separately for CSHBNK, PRVTAX 1003, NCUAST, ITGAST, TRMLIA and, outside partnerships, SHRCAP 1002 and 1005. It checks figures.exists("PRVTAX", 1006). It then makes six firstRow calls, each of which runs its own figures.rows query for PRVTAX 1006 or one of the RAS-REV, RAS-GEN, RAS-OTR and RAS-PNL codes. CSHBNK is summed once near the top and again for the opening balances. None of this depends on anything the statement computes, so the reads can happen up front.

My plan is to make two reads. The first fetches the stored rows for STB-APPBNK, PRVTAX and the four RAS codes together, through the rows overload that takes a list of codes. I still need to confirm that it returns rows in heading and row order, because firstRow relies on that order. The second is a new FiguresStore::sums that takes a list of code and optional heading parts. It joins one SELECT per part with UNION ALL, tags each SELECT with its position, and returns the results in the order requested. Each part goes through the same whereCode as sum(), so every result should equal what sum() returns. If a part comes back with no row, it stays as an empty YearValues, which matches what sum() gives when nothing is found.

Next, the in-memory filtering has to behave like the server. The server matches codes without regard to case or trailing blanks. A helper, rowsOf, will do the same: it strips trailing spaces from each row's cType, compares case-insensitively, and optionally narrows to a heading. Without this, a row stored as "prvtax " would be missed on the client even though the old per-code query found it. firstRow will take the rows already read instead of the store. The dividend row check becomes a test that rowsOf for PRVTAX 1006 is not empty, which stands in for exists().

I also considered caching figures inside FiguresStore. I prefer explicit reads in the function. The statement is the place that knows which codes it needs, and a cache would quietly hold stale data for other callers.

There are a few edge cases. The SHRCAP parts are added only when the client is not a partnership, so sums[5] and sums[6] exist only on that branch. The partnership branch keeps its own per-partner query and never indexes past sums[4]. Reading CSHBNK once is correct only if nothing in between writes it. CalcOtherCurrentLiabilities and CalcTotalCurrentAssets run after the read, so I need to check that they leave the figures table untouched. The output table t is a separate table. The partnership test becomes a single local flag so that the choice of parts and the financing branch always agree.

For tests, I will build the statement for a company, a partnership and another client status, and confirm that every row equals what the previous code produced. That includes the cases with and without a PRVTAX 1006 row and with several STB-APPBNK headings besides 1001. I will add stored codes written in mixed case and with trailing blanks and check that they are still picked up. For sums, I will check that the order is preserved, that a part with no matching rows comes back as zeros, and that an empty list returns an empty vector.